The test-support UDP socket cannot yet stand in for "another Art-Net program" that already holds port 6454. Such programs usually open a wildcard socket with SO_REUSEADDR as well as SO_REUSEPORT. Tests also cannot tell which source port a received datagram came from. We want new tests that bind such a socket before our nodes start. Those tests must check that each node still gets its own unicast and that poll replies still leave from port 6454. Existing callers must keep working unchanged.

The UdpSocket constructor in this support file opens the socket, either in the peer namespace or not. It sets SO_REUSEPORT and SO_BROADCAST on every socket and then binds to bindAddr (or the wildcard) and the port. It never sets SO_REUSEADDR. So a test cannot copy the way other Art-Net programs open their wildcard socket on 6454, and that setup is the one we want the library and the monitor to cope with. Receive reads sin_addr into the optional from pointer and drops sin_port. A test that checks whether ArtPollReply comes from port 6454 has nothing to compare against.

I'll add a trailing reuseAddress flag to the constructor, defaulting to false, and set SO_REUSEADDR only when it is true. Every existing socket therefore keeps exactly the options it has today. I won't turn the option on for everyone, because that would quietly change the binding behaviour other tests depend on. The flag has to travel through the Args struct, since the socket is opened inside a captureless lambda run via InPeerNamespace. For Receive I'll add an optional fromPort out-pointer as the last parameter, default nullptr, filled with ntohs(sin_port). It goes last so existing calls that pass bytes, from and waitMs compile as before. The header declarations and their comment change to match.

The tests that use this will open the "other" socket off the peer namespace with reuseAddress set. They should then assert that two instances on an0's two addresses each see every unicast frame once and that a broadcast reaches both. They should also collect (address, port) pairs from ArtPollReply and check that both come from 6454.